The fast record reader has no test for a record that straddles the end of the file buffer when that record differs from the lines before it only by its point character, a comma or a slash instead of a dot. Such a record must still read exactly as the statement calls read it. A fault at the block boundary could go unnoticed until real data hits it.

The test ShapesOfOneFileMeetTheNext builds a list of files and reads each one twice through readAll, once with the fast path and once without, and asserts that the results match. The files vary a line and its variants, then add files with more layouts than the table holds. None of them is built to put a record across the end of the buffer. A record whose layout number matches the cached one but whose bytes hold a comma or slash for a point is the case most likely to fool a fast path that trusts the layout and reads straight through the block edge.

So I append files made of a plain five-field line, repeated while another copy still fits within recio::kFileBufferSize. Then comes the odd line, then two more plain lines. Since the odd line is as long as the plain one, it probably starts near the buffer's end and crosses it. I make one file with a comma variant and one with a slash variant. The existing loop over files already does the comparison, so it needs no change. I also update the comment above the test so it mentions these files.